On the campaign map, clicking the organisation button currently just shows a "not available" message. Players need it to open the organisation screen for their own side, and return to the map view when they leave that screen, so they can manage their forces from the campaign.

Right now `OrganisationButton::handleEvent` calls `tellNotAvailable(dialog)` on any button press. It then falls through to the hover check, which sets the organisation hint as status text whenever the pointer is inside. The old comment says the organisation screen "comes with its own work", so the screen lives in its own module, probably `campaign/screens/organisation/org_screen.h`. I include that header and, on a press, call its entry point `openOrganisationScreen(dialog, nullptr)`. I pass nullptr for the second argument to mean the player's own side rather than a specific unit or opponent. I still need to confirm that the function reads nullptr this way.

After opening the screen I return at once. The dialog may have been swapped or torn down by then, so I must not touch it to set the status text. I also need to check that the map is shown again when the organisation screen closes. If the opener does not handle that, I have to add it there. A test should check that a click opens the organisation screen for the player's side and that closing it brings back the map. It should also check that hovering without clicking still shows `OrganisationHint`.